When a JPEG is opened, its resolution is never picked up. Files whose JFIF header gives a pixel density in dots per inch or per centimetre still show no DPI, or a default one, in the loaded image parameters. Anything that reports resolution or sizes the image physically is then wrong. The loader should report the file's horizontal and vertical DPI, converting from per‑centimetre when needed.

LoadJPEG decodes through the TurboJPEG handle. It fills OriginalWidth and OriginalHeight from the header that ReadHeader returns and sets BitsPerSample to 8, but it never sets DpiX or DpiY. The density only lives in the APP0 JFIF segment, and the tj calls in use probably don't expose it. jpeglib.h is already included, so I could set up a libjpeg decompressor just to read density_unit and the density fields. That means a second parse of the stream for five bytes. Reading the fixed JFIF layout straight from the buffer is cheaper: APP0 marker at offset 2, the "JFIF" identifier at 6 (compared with its terminating NUL, so 5 bytes), units at 13, and big-endian X/Y density at 14–17. That requires at least 18 bytes.

Edge cases: units 0 only gives an aspect ratio, so I leave the DPI alone then, and the same goes for a zero density. Per-centimetre values get multiplied by 2.54 and rounded. I only look for APP0 right after SOI, so a file whose first segment is EXIF gets no DPI from this. That is acceptable for now. The read happens after decoding succeeds, so a fatal decode error still throws first. Whether DpiX/DpiY are reset before a load needs a look, since a file without JFIF density leaves them untouched. Tests should pin down units 1 with 72×72 giving 72, units 2 with 118 giving 300, units 0 keeping the old value, and a truncated buffer not being read past its end.